When the next pass of an F10 run writes a style block that the last pass already wrote, it should write the same text again, but only if the page kind (server page or not) still matches. Otherwise it must use the layout for the page as it is now, with server-page and plain-page indentation never mixed.

Today `Style` always builds the written text fresh with `StyleBlockInPage(block, run.serverPage)`. When the block is settled, it then calls `RememberStyleBlock(written, block)`. The remembered record keeps only the trimmed `asWritten`, the layout, the capitals option and the pass. It keeps neither the full text that went into the page nor whether that page was a server page. Because `StyleBlockInPage` reindents by 4 for a plain page and leaves a server page's block as is, the same layout has two written forms. A remembered block is only safe to reuse when the page kind matches. So I add the full written text and `serverPage` to the record, and pass `serverPage` into `RememberStyleBlock`.

I also move the write-and-remember step into one helper that `Style` calls. An unsettled block just goes through `StyleBlockInPage`. A settled one first looks for a record from the last pass (`pass + 1 == ValidationPass`) with the same page kind and layout, and reuses its text. Otherwise it lays the block out fresh, and either way it remembers what it wrote. I match on layout plus page kind rather than on `asWritten` through `RememberedStyleBlock`, because the read-back text has lost its leading white space and says nothing about the page kind.

The dispatcher test's `RememberStyleBlock` call needs the new argument, and the header comment needs updating. The new test should run both page kinds: write in pass 0, write the same layout in pass 1 and get the same form, then write it for the other kind and get that kind's form. It should reset `ValidationPass` at the end.